LoadLibraryA can still hang or crash the process. A name with a slash goes straight to the loader, so a FIFO blocks it and a cut-short library can fault it. A bare name is checked only beside the executable and in the layer's folder; after that, the loader searches LD_LIBRARY_PATH, the run path and the system folders without any check. Every file the loader could be handed should be checked first. A bad file named by path should fail with ERROR_BAD_EXE_FORMAT, a missing one with ERROR_MOD_NOT_FOUND. GetModuleHandleA should keep reporting ERROR_MOD_NOT_FOUND.

Today `Open` turns the name into a shared library file name. If that name has no slash, it tries the executable's folder and then the layer's folder, each through `OpenIfLoadable`. That function runs `Loadable` first: the file must be a regular file, and its headers must fit its size. If neither folder works, `Open` calls `dlopen` on the bare name and lets the loader search. If the name has a slash, none of these checks run at all and the path goes straight to `dlopen`. So a FIFO or a truncated library can still reach the loader in two ways: named by path, or found on the loader's own search path. A FIFO blocks the loader for ever, and a short file makes it fault. `LoadLibraryA` also reports ERROR_MOD_NOT_FOUND for every failure, which hides the difference between "nothing there" and "something there that is not a library".

I need `Loadable` to tell three outcomes apart: missing, present but unloadable, and loadable. So it becomes a three-valued check. A failed `stat` means missing. A non-regular file, a failed open, or headers that do not fit mean unloadable. Opening is then split out into a function that only calls `dlopen` and drops the loader's message on failure. For a name with a slash, `Open` checks the file, reports ERROR_BAD_EXE_FORMAT for an unloadable file, and hands only a loadable file to the loader. To carry that error out, `Open` gets an out-parameter, and `LoadLibraryA` passes it on to `SetLastError`. `GetModuleHandleA` passes a throwaway and keeps ERROR_MOD_NOT_FOUND, because whatever stands at the name, it is not a loaded module. ERROR_BAD_EXE_FORMAT has to exist in the Windows header of the layer, so that needs a look.

For bare names, the folders the loader would search have to be checked before the loader sees them. I could parse LD_LIBRARY_PATH myself, but that misses the run path and the system folders, and it guesses at the loader's order. It is better to ask the loader. `dladdr1` with RTLD_DL_LINKMAP on `LoadLibraryA` gives the layer's own link map. Then `dlinfo` with RTLD_DI_SERINFOSIZE followed by RTLD_DI_SERINFO gives the layer's search list in order. The buffer must be aligned, so I use a vector of `std::max_align_t`, which needs `<cstddef>`. Its size and count fields must be filled in before the second call. An empty LD_LIBRARY_PATH entry means the current folder, so it becomes ".". If any step fails, I drop the loader's message and return an empty list.

All candidate folders then go in one loop: the executable's folder, the layer's folder, then the loader's folders. The first loadable file that opens wins. If the loop passed over an unloadable file, the loader's own search would stop at that same file and block or fault on it, so `Open` returns null instead of calling the bare `dlopen`. The error stays ERROR_MOD_NOT_FOUND for a search. Only when nothing bad was passed over does the bare `dlopen` still run. It covers the loader's cache and libraries already loaded under their soname, which matters for RTLD_NOLOAD in `GetModuleHandleA`.

There is a cost. A directory listed twice gets examined twice, and a folder from the loader list can repeat the executable's folder. Both are harmless, since the checks are cheap and the outcome is the same. RTLD_NOLOAD still goes through the check, because the loader opens the file before it knows the file's name.

The test should plant a FIFO in a folder the search covers, with an alarm so that a blocked loader ends the run instead of hanging it. By path, `LoadLibraryA` must fail with ERROR_BAD_EXE_FORMAT; by bare name, with ERROR_MOD_NOT_FOUND. `GetModuleHandleA` must give ERROR_MOD_NOT_FOUND both ways. The same must hold for a file holding only the first part of a real library. A path to a file that does not exist must still give ERROR_MOD_NOT_FOUND.